Several places that need the running agent each recover it on their own by downcasting the process environment, and two files keep identical private copies of that helper. I want one shared way to ask for the running agent, so the lookup and its "no agent" case behave the same everywhere.

Right now this file has an anonymous-namespace helper, runningAgent(), that dynamic_casts ZEVAgentEnvironment::getEnvironment() to ZEVAgent*. It yields null when the environment is not an agent, which is how tests run with a bare environment. The listener-creation file keeps a byte-for-byte copy of that helper. The version-reading code writes the same cast inline twice. I want to stop copying it. A shared helper in some admission header could also hold it, but the lookup belongs to the agent. So I'm going to make it a static accessor, ZEVAgent::getAgent(), which keeps the dynamic_cast and its null result. The callers already null-check, so isThisPingExpected still returns 0 and takeRemotePMISocket still does nothing when there is no agent or no collector.

Declaring getAgent() on ZEVAgent is another change, and I still need to check that its definition includes what it needs for ZEVAgentEnvironment. A test should confirm that getAgent() returns null under a bare environment and the real agent when one is installed.